A borderline disease probability is invisible on the printed examination page. The window and the worklist now mark such a verdict as "— borderline" in orange and explain what it means, but the page shows only plain NEGATIVE or POSITIVE. A reader of the printout should see the same mark and the same explanation.

The Examination struct carries what the page prints. Today its verdict comment allows only "NEGATIVE", "POSITIVE", "NOT A CHEST X-RAY" or an empty string. Its findings comment covers only probabilities and what they mean. Elsewhere a probability in the disease model's borderline band now makes the verdict read "NEGATIVE — borderline" or "POSITIVE — borderline" in orange. The borderline meaning shows as a tooltip, which paper cannot carry. I don't want to add a separate bool to the struct. Instead I let the verdict string keep the mark after NEGATIVE or POSITIVE, as the worklist's verdict cell shows it, and put the explanation in among the findings lines. The renderer can then detect the suffix and colour the verdict orange.

Beyond this struct, the page-drawing code probably needs to check for the mark before it tests for POSITIVE or NEGATIVE. The code that fills the struct also has to append the mark and the extra finding. A test should pin down that a borderline case prints the suffixed verdict in orange with the explanation line, and that NOT A CHEST X-RAY never carries the mark.